The file-handling tests cannot be built for Windows, now that the program itself is meant to run there. They include POSIX headers, create folders and FIFOs through POSIX calls, inject faults through POSIX function signatures, and one test expects a file spelt in capitals not to exist, which is false on a file system that ignores case. The tests should compile and pass on Windows and still check what makes sense there. On Linux they should keep their full coverage, including the FIFO, symbolic-link and fault-injection cases.

Today the file starts with fcntl.h, sys/stat.h and unistd.h, and several tests depend on them. The parameterised RefusedLoads test calls mkdir("adir", 0755) and mkfifo("afifo", 0644) before every case. SaveNeverTouchesAnExistingName builds FIFOs and symbolic links. The fault-injection block defines replacements such as FailingOpen(const char*, int, mode_t) for the POSIX FileCalls table. None of this compiles with a Windows toolchain, and the Windows FileCalls table takes wide names, handles and DWORDs, so these replacements would not fit it anyway.

I wrap the POSIX includes in #ifndef _WIN32. Folder creation becomes QDir().mkdir, which works on both systems, so I don't need a Windows branch for it. In RefusedLoads every case first makes the folder and the FIFO, and one case is named "Fifo". I keep the instantiation list the same on both systems. On Windows the body skips the "Fifo" case with GTEST_SKIP after the folder is made, and mkfifo is compiled only on POSIX. All other refused names still run there. I could have dropped the Fifo entry from the INSTANTIATE list under a preprocessor guard, as the hostile-input cases elsewhere do. Here the FIFO is created in the body for every case, though, so a guard around the body's setup plus a skip is the smaller and clearer edit. It also leaves a visible skipped case instead of a silent absence.

SaveNeverTouchesAnExistingName is about FIFOs and POSIX symbolic links as a whole, so the entire test goes under #ifndef _WIN32. The fault-injection block goes under the same guard. Its replacement functions match only the POSIX table, and injecting faults through the Windows table would need its own set of replacements. That set still needs writing. For now those cases are simply absent on Windows, and I should note that as a gap.

NameIsUsedAsTypedAndShownInCapitals currently asserts that QFile::exists("MIXEDCASE.TXT") is false. On Windows or FAT that lookup finds the mixed-case file, so the assertion fails for the wrong reason. What the test really means is that the name on disk is exactly as typed. Comparing QDir().entryList(QDir::Files) with a list holding only "MixedCase.txt" pins that down on any file system, and it also catches a second, stray file. The check that Edit2 shows "MIXEDCASE.TXT" stays. I should confirm the fixture starts in an empty folder, since the listing now counts every file in it.